Today a package's JSON description can only be produced after the whole package tree is assembled in memory, with every group and its subgroups held at once before anything is written. For large packages that is wasteful. It also stops callers from handling groups one at a time. The JSON-writing code is also inconsistent: it names the JSON library's value type directly, while the allocator already goes through the project's own name. I want package descriptions produced group by group, and the JSON code to use the project's own type names throughout. The JSON output must stay exactly as it is.

The serialization side is a set of `fillJson` members on `AtlasInformation`, `AtlasResourceInformation`, `SubGroupInformation`, `GroupInformation` and `PackageInformation`. Each takes a `rapidjson::Value&` and a `JsonAllocator&`, fills in members, and returns the same object. Two local helpers, `addTextMember` and `addPathMember`, are spelled the same way. Locals for the nested containers (`size`, `resourceArray`, `atlasArray`, `subGroupArray`, `groupArray`) are also declared as `rapidjson::Value&`. So this file mixes the project's own name for the allocator with the raw library name for the value type.

The main work is on the building side. `buildPackageInformation` allocates a full `PackageInformation` with every `GroupInformation` and `SubGroupInformation` before the caller can do anything. I am replacing it with `visitPackageInformation`, which walks the composite groups and hands each group and each described subgroup to a `PackageInformationVisitor`. The group validation stays where it is: the slot-count check and the subgroup-index check against the minimum of the three per-subgroup lists. Once groups are streamed through a visitor, the JSON writer will probably build group objects piece by piece instead of always starting from a finished `PackageInformation`. That makes this file's signatures part of a wider interface, and I want them to use one consistent vocabulary.

For this file I only rename the spelling. Every `rapidjson::Value` becomes `JsonValue`, which sits next to `JsonAllocator`. I am not introducing a wrapper class or changing what gets written. A thin alias keeps the helpers `addStringMember`, `addUintMember`, `addBoolMember`, `addObjectMember`, `addArrayMember` and `pushObjectElement` usable unchanged, as long as they already return and accept the same underlying type. A real abstraction would mean rewriting every call here for no behavioural gain.

The type has to be identical. If `JsonValue` turns out to be anything other than an exact alias of the library's value type, the references returned by `addObjectMember` and `pushObjectElement` would no longer bind to the new `fillJson` parameters. `PathList::toJsonArray` also receives the result of `addArrayMember`, so its signature needs a look too. The class declarations of the five `fillJson` members in the header must change in step, or the definitions will not match. I also need to confirm where `JsonValue` is declared and that this file sees it. It probably belongs beside `JsonAllocator`.

The output rules in this file must survive unchanged. `isMissing` marks a value equal to `missingValue`. `isMissingResId` also treats a resource id of 0 as "none". Text members pass through `StringBuffer::isAbsent`. `AtlasInformation` nests `Width` and `Height` under a `Size` object. `SubGroupInformation` always emits its `Resource` and `AtlasResource` arrays, even when they are empty. None of that logic is touched, so any difference in output would point to a type mismatch rather than intent.

Tests should pin the JSON byte for byte against a package covering these cases:
- a missing index or size field, and a `ResID` of 0 alongside one equal to `missingValue`;
- an absent `LocID`;
- empty and non-empty resource and atlas arrays;
- a group with several subgroups.

The visitor path should be checked too. Groups must arrive in composite-group order and subgroups in slot order. A bad subgroup index must still raise `PackageFormatError` with the group context, the slot number and the "beyond the N subgroups" wording.